The counted host objects (extensions, service center, event broker, image and action services, work items, data contexts, view parts) can still be created with a bare new or declared as ordinary variables. That lets one be deleted directly, or destroyed while references to it remain. These objects should only ever be made already counted and die by their last reference. Any other use should be a compile error, because lifetime mistakes here cause hard-to-trace crashes.

The test host builds its services in the member initializer list with raw new: TNUVServiceCenter, TNUVEventBroker and TNUVImageService. It wraps new TNUVActionService, new TNUVWorkItem and new TNUVExtension in TIntfPtr by hand. That pattern only works while the destructors are public. Once I make the counted classes' destructors protected, these call sites need a factory that can reach them, so each one switches to MakeCounted<T>(args...). That returns the counted pointer directly. Extension() can return it as TIntfPtr<IQIMExtension>, presumably through the pointer's converting constructor. That probably still needs a check. The RegisterService calls that wrap FImages.get() and FActions.get() in TIntfPtr<IInterface> add a reference to a live object, so they stay as they are.

I prefer a single factory to per-class static Create functions, because one template covers every counted type and keeps call sites uniform. The same conversion has to happen in the bench window, the module sample host and the unit tests. Tests that read service->RefCount() move to a free ReferenceCount helper. The header moves the classes onto TImplements with protected destructors. The test file should pin this down with static_asserts that none of the counted classes is destructible. The existing reference-count test should still see 2 while a service is registered and 1 after it is withdrawn.